When the results server is out of reach, a finished attempt quietly waits on the station and nobody is told. The teacher cannot see how many results are waiting or why. The examinee's result page says nothing about it. Attempts the examinee did not finish never reach the database: one set aside by the teacher, for example. The refusal reasons are also too coarse: a wrong password reads as "no connection". I want the teacher's status bar and the result page to say while a result waits, and clear again once it is written. Unfinished attempts should be stored and marked unfinished. Reasons should name the actual fault.

Today the service hands a finished attempt to the uploader in `SubmitResult` and then says no more about it. `TellAboutTheAttempt` fills the reply with the state, the controls and, for a finished attempt, the result and the row step. It says nothing about the waiting store. The uploader keeps a `Status()` with the waiting count and a reason, but that stays inside the service. When a journal is set aside, either in `ContinueFromJournal` because the base changed or on the teacher's `SetAside` command, the result of `SetJournalAside` is dropped or only logged. Nothing goes to the database, so those attempts vanish from it.

My plan is to put the waiting count and a ready-made text into every reply. That text is "Ждут сервера результатов: N. " followed by the reason, and it is empty when nothing waits or no reason is known yet. The window can then show it in status panel 3. When the text goes empty, the panel gets back whatever it showed before. For the finished attempt's page, I'll have `SubmitResult` remember the attempt id. A reply then adds a page note line for as long as that id's record file still exists in the queue folder. Checking the file for that one record is better than looking at the global count. Another account's result may be the one waiting, and the examinee's page should speak only of their own. The window re-renders the result page only when the note changes, so it does not flicker on every tick.

Set-aside attempts are submitted from the journal that was set aside, with no score, and marked unfinished. An attempt whose time ran out while no window showed it is graded as it stood and also marked unfinished. The tick from the window's own connection still counts as the examinee being present, and I'll note that in `Serve`.

The refusal reasons need splitting. A rejected password and a server that wants a password when none is configured are different faults from an unreachable host. A missing database is different from a database that lacks the schema. The unreachable case should append the driver's detail after a colon. That code sits with the result writer and probably needs a look at how the connection error is classified.

There is a timing edge in the uploader. `Work` wakes whenever `NextTryMs` comes due, even when everything is written, and tests that move a fake clock can land in the middle of a round. I'll let `FlushNow`'s remaining count decide. If nothing is left, the thread waits untimed until `Wake` brings a new record. Then a test can wait for `Rounds > 0` and move the clock safely.

For tests, I'll pull the station setup into a helper that takes the seconds per question, plus a `Send` that asserts each command was accepted. The first new test stops the server, finishes an attempt and waits for a reason. It then checks the count of 1, the text prefix and the page note. After restarting the server and waiting for `Waiting == 0`, it checks that the text is empty and the note is gone. The second test uses the fake clock with two accounts. One times out with no window, via `TickAll` after 61 seconds. The other is set aside after a restart. The database should then read "Aside true true true, Away true false true". The bad-settings table gets the new, finer reason texts.